When a sequence of commands is run against the device link, each step is queued only after the previous one has been answered. Anything else sent in the meantime, such as a fader or master-volume write or another sequence, can slip in between the steps, so a sequence is not kept together on the line and later requests can overtake it. A sequence should occupy the queue as one block, so that whatever is asked for after it goes out after it. It should still stop at its first unanswered or refused step and report the same outcome and step count as now.

Today runSequence keeps a shared Run and calls sendNext, which sends only the current step. The reply handler checks the reply and, on success, increments next and sends the following step. So the queue holds at most one step of the sequence at any moment. Any link.send made by other code while a step is in flight is queued ahead of the sequence's next step. That interleaving is the cause: ordering follows arrival time, not the caller's intent.

I want to queue every step up front, each with its own handler that knows its index i and the count. Each handler still needs a way to stop the rest on the first failure. DeviceLink has no way to withdraw queued commands yet, so I am adding one that removes pending entries by their context object and does not call their handlers. I do not want to pass the caller's own context there, because it would also throw away the caller's unrelated commands. So each run gets its own QObject, a child of the caller's context. It names the sequence's commands in the queue, and its lifetime also bounds the handlers. A shared State holds the steps, the finished callback and an over flag. The end lambda sets over, discards the queued steps, schedules run for deleteLater and calls finished. The over flag guards any handler that still fires after the end. Outcomes and counts match the old code: a failure reports the failing index, and completion reports count once the last step is answered. The empty case still posts a Completed with zero steps through the event loop, now on run.

Because commands now follow one another straight from the queue, the start of the next command matters more. In DeviceLink::startNext I arm the mute pause or the time-out before logging and writing the frame, and I copy the frame first. Whoever hears of the frame may let the event loop run, and its answer could arrive before any timer is armed.

Tests should pin down several things. A command sent right after runSequence goes out after the last step. A refused or unanswered step removes the remaining steps, calls finished exactly once, and reports the failing index. Handlers of discarded steps never run. Destroying the context mid-sequence neither calls finished nor crashes.